The tool test kit's card helper fills in the name, team, country, year, code and value fields itself. Other tests already have a shared way to build such cards, so this is duplicated and can drift apart. The helper should build cards the same way the shared summary fixtures do, keeping only the for-sale flag as its own job.

Right now `cardOf` in the tool test kit starts from an empty `card::CardRecord` and sets `Denominazione`, `Tipologia`, `Paese`, `Anno`, `Catalogo` and `Valore` one by one before setting `InVendita` to the flag. The summary fixtures probably already offer `summaryfixtures::makeCard`, which takes the same six values. Two copies of "what a minimal card looks like" can drift apart. So I include "support/SummaryFixtures.h", build the record with `makeCard(name, team, country, year, code, value)`, and set only `InVendita` here. The signature and every caller stay as they are. I fix the parameter indentation and tighten the doc comment to match.

I still need to check that `makeCard` assigns each argument to the same field the old code did and sets no other fields. Otherwise tests that compare whole records, like "odd values", would change meaning. The existing tool tests are the check: they should pass unchanged.